The directory commands (make, rename, delete, graft and volume label) each end with the same hand-written steps: report any file error for the right drive, put the command menu back, and say whether the tree changed. The copies have already drifted apart in form. The input field for a name or label is also placed at a fixed column typed into each command, which must silently match where its prompt puts the object. I want one shared ending and fields placed from the prompt's own layout, with no change in what the user sees or in the results.

Each command that acts ends the same way today. If the file-system call returns a nonzero error, it reports it with ReportFileError for a drive letter, calls RestoreMenu and returns DirCommandResult::Unchanged. Otherwise it calls RestoreMenu and returns Changed. Make, rename and graft route the failure through ReportAndRestore, which takes the letter from the DirNode. Delete inlines the report because it takes the letter before removing the node. The volume label command inlines it too, using drive->letter. That is five copies of one rule in three shapes.

I will replace ReportAndRestore with a helper that takes the error code and the drive letter, reports only when the code is not kOk, always restores the menu, and returns Unchanged or Changed to match. Each command can then return the helper applied to its operation's result. Passing a letter rather than a node is the point. It covers the volume label, which has a drive and not a directory. It also covers delete, whose node is gone after a successful removal. Keeping a node-taking overload would bring back the split I want to remove.

Delete still takes the letter into a local before the call, and that matters. Function arguments in C++ are evaluated in an unspecified order, so the letter cannot be read from the node in the same call that removes it. The local needs a comment saying so, or someone will inline it later. For make and rename the node survives, and a rename keeps the path's drive, so reading the letter inline is fine. The graft case needs a look. If a successful GraftSubdirectory frees or moves the node that dir points to, its letter must be captured beforehand, the same way as delete.

The second wart is EditField's column parameter. The callers pass 26, 22 and 25, and these must match where ShowPrompt draws the object for kMakeForm, kRenameForm and kVolumeForm. The forms already carry an objectColumn, so EditField should take the form and use that. Then a changed prompt text cannot leave its field misaligned. The field width, case mode and history kind stay per call, since they differ by command. I am leaving each caller's test on the ending key alone: rename compares against kKeyEscape, while make and volume compare against kKeyEnter. That difference is probably deliberate, and it is not part of this cleanup.

Other files change alongside this. ChildPath moves into the shared tree module with a comment giving its two cases, and ParentOf and NodeAbove become internal to the subdirectory code. I should check that nothing in this file called ParentOf or NodeAbove through the header. If anything did, it needs another way to get them before those declarations go.

A test should pin down both outcomes for each command. On success there is no error report, the menu is restored and the result is Changed. On failure the error is reported once with the letter of the right drive and the result is Unchanged. The letter case matters most for delete and volume label. For delete, a failing removal must still name the directory's drive. For volume label, the letter comes from the drive log. A check that each edit field starts at its form's objectColumn would catch layout drift, and Escape or a non-Enter key should still leave without calling the operation.